The first-run window's licence text area gives a screen reader nothing to announce except its role, so a user without sight cannot tell what the box holds. Its colours also come from whatever palette the system hands out at run time rather than the program's designed look. The text area should carry a proper name, and the window should share the fixed button-face colour the other windows use.

At the moment TFirstRunForm reads the current palette's Button colour and passes it to SetUpForm as the window background. It then copies Memo1's palette by hand, sets Base to that colour and writes the palette back. Memo1 is focusable with Qt::StrongFocus and selectable by keyboard, but it has no accessible name. When a keyboard user tabs into it, a screen reader announces only an unnamed text box. Taking the colour from palette() also ties the window to whatever the platform style supplies.

The shared look now has a fixed ButtonFace and a designed palette, and the help window already passes ButtonFace to SetUpForm. I do the same here. For the memo's Base role I use the existing SetColour helper, which the help form already calls for its labels, so the window no longer repeats the palette dance. I give Memo1 the accessible name "Лицензионное соглашение" so it is announced by what it holds. A test should check that Memo1's accessible name is set and that its Base colour equals ButtonFace. The other windows still need a look for unnamed controls.